The damaged test clip only has 300 bytes scribbled somewhere in the middle of the MP4's media data. Nobody controls which picture gets hit or how badly, so it cannot back a test of how the video reader deals with damage. I want to damage chosen picture packets of the generated file by packet index, in file order. One case should overwrite a few bytes inside a keyframe so the decoder has to conceal it. Another should wipe a whole packet so that picture never decodes. Tests can then compare what the reader returns against what a plain decode shows.

Today DamageMiddle walks the top-level MP4 boxes, reading each box's 32-bit big-endian size and four-byte type. It finds the first "mdat" large enough and overwrites pCount bytes at its centre with a fixed pattern. Where that lands is an accident of the muxer's layout. It could hit sound, a B-frame or a keyframe, and it may span two packets. A test that says a keyframe comes concealed and a picture does not decode at all needs damage placed on specific picture packets.

I will ask libavformat where the packets are rather than parse boxes myself. I open the file, read every packet, and keep position and size for those whose stream is video, which gives the picture packets in file order. Then I close the file, reopen it "r+b", and for each requested damage write min(aBytes, size) bytes centred in that packet. A large aBytes therefore covers the whole packet. The pattern stays the same as before. If an index lies past the packet count, or the file won't open, or a seek or write fails, I close the file and return false. The vector of damages replaces the single count, and the declaration and the comment listing the example media have to follow.

The damaged clip gets {20, 64} and {33, 100000}. Those indices are file order, not display order, and with B-frames the two differ. I will check that packet 20 really is the keyframe of image 20 with this encoder's keyframe every 10. The test should pin down that the file still has 50 images while a plain decode yields 49 pictures. At every time, in order and shuffled, the reader's image should match what the plain decoder last gave, and it should never be black.